The filter sources do not follow one formatting style. Some lines run past 100 columns, one-line function bodies are packed onto the signature line, and access specifiers sit at column zero. Bring the code in line with the project's style, with lines wrapped at 100 columns and one member initializer per line, so diffs and reviews stay readable. Behaviour must not change.

This is formatting only. In this file, CancelJob has its body squeezed onto the signature line. The definitions of StartJob and ReadNextHeader run past 100 columns. The declarations of those two functions in the matching header are just as long. Other filter sources have the same problems: public: and private: at column zero, PageLoop's member-initializer list packed several to a line, and long snprintf, LOGD and OutputPrintData calls and conditions. I'll wrap at 100 columns with continuation arguments aligned under the opening parenthesis. The one-line function body gets its own lines, access specifiers are indented by two, and each initializer goes on its own line. That is what a clang-format pass with a 100-column limit would produce, and formatting everything in one sweep keeps later diffs clean.

I have to keep the declarations and definitions matching token for token. Wrapping must not alter signatures, string literals or the order of conditions. Nothing new needs testing. The build should still compile, and the existing filter behaviour should stay byte-identical. A clang-format check run over the sources should report no remaining differences.